VolumePhase reaches every part of a shred job through one shared context, so it can read or change anything: options, targets, progress, the coordinators and the result. Each phase should get only the parts it needs, read-only where it only reads, so ownership of job state is clear.

Today VolumePhase holds a JobContext& and digs into it for everything. It reads options through a pointer, checks isCancelled and isVolume on the context, walks pathCollection->paths(), and calls freespaceCoordinator. It also edits result->volumes directly. For that last part, wipeFreeSpaceOf does its own find_if over the volumes, and on a miss it builds a TargetVolume from MountTable::read() and appends it. The phase writes only the result and drives the coordinator, yet it has full mutable access to the whole job. I plan to give it four references: a const JobSettings for options, cancellation and volume checks; const JobTargets for the paths; JobTools for the coordinator; and JobResultBuilder for writes.

The find-or-insert belongs in the builder as volumeAt(mountPath), so VolumePhase no longer needs MountTable or <algorithm>. I have to keep the order as it is now: the volume entry is created even when cancellation or a coordinator failure follows. The same split applies to PhaseListener, and FileShredder then owns the parts separately. A test should check that wiping an unknown mount path creates exactly one volume entry and that a second wipe reuses that entry.